The plane network's diagram preparation after a computation still writes straight into the stored network record, while the height side already works on its model and writes the layout back in one step. This makes the two workflows diverge and keeps drawing code tied to the raw record. Plane preparation should work the way height preparation does, and the "边框匹配" command should fit the sheet from the network model for both kinds. Stale name offsets must also go: after a redraw from scratch with fewer points, name offsets left in the record's unused places should not survive.

Today PreparePlaneDiagram builds a const PlaneModel from ws.net. Every step then takes both the record and the model and writes into the record: FitSheetToNetwork with ws.net, RebuildPlaneDiagramData, KeepNameOffsets against ws.backup, ComputeEllipseScale and KeepTraverseLabels. PrepareHeightDiagram works differently. It changes its model and finishes with PutHeightLayout into the record. The drawing code is moving toward reading only the model. PlaneDiagram now takes its style from model.diagram, and PairBelowWarningDistance takes the model. So the plane preparation steps should change the model, and the record should be written once at the end.

I will make the model mutable and build a second model from ws.backup to stand for the earlier state. In the from-scratch branch, fitting, rebuilding and keeping name offsets all work on the model. In the same-points branch, ComputeEllipseScale and KeepTraverseLabels work on it too. Then PutPlaneLayout(model, ws.net) writes the layout back, and the function returns the message, which is empty in the same-points case. The order matters in the from-scratch branch. FitSheetToNetwork can change ws.settings.scale, so RebuildPlaneDiagramData has to read the scale after the fit. I could have kept the record-based overloads and only added model ones. That would leave two paths that can drift apart, so I am removing the record parameters. The same goes for MatchSheetToPlaneNetwork and MatchSheetToHeightNetwork. They were thin wrappers, and the document can call FitSheetToNetwork(settings, model, false) on the model it holds. I will note in the header that this call is the "边框匹配" command.

There is one edge case. The record's labelOffsetX and labelOffsetY are fixed-size arrays. Writing the layout back probably fills only the places for the model's points. If the new network has fewer points than the old one, the places after them would keep old offsets. In the from-scratch branch I will therefore zero both arrays before the write-back, and the write-back then fills the offsets that are kept. Whether PutPlaneLayout really skips the unused places, and whether it writes the ellipse scale and closure-text places from model.diagram, still needs a look. Other callers need checking too. The document's cached planeModel_ is built when a file opens. Once preparation changes the record, that cache probably has to be rebuilt, or export and the display dialog will draw an old layout.

Tests should pin down the following. After a from-scratch redraw with fewer points, every offset beyond the new point count is zero. Names that survive keep their offsets. The fit message is returned. Below kRedrawnFromScratch, the ellipse scale follows the new results, traverses found again keep their text places, and the message is empty. Plane and height sheet fitting through FitSheetToNetwork should give the same results the removed wrappers gave.